The database is read through an immutable SQLite open, which ignores other programs' locks, journals and write-ahead logs. If another program is writing the file, or has committed changes that are still only in its WAL, the load can check and send bytes that are not the real database. Before loading, the tool must be able to tell whether the main file alone holds the whole database.

At present KLAVDbManager builds an immutable URI so the check and the rows describe exactly the bytes sent. But an immutable open never looks beside the file. A rollback journal with a live header means a write transaction is open or was cut short, so the file may hold changes that are to be rolled back. A WAL with content means committed changes may not have reached the file. I want a const query that only looks at the file system. Opening the database normally to let SQLite recover it would write to the user's files, which the immutable design avoids.

The edge cases come from journal modes. With PERSIST, the journal stays but its header is zeroed, so I compare the first 8 bytes to the journal magic. With TRUNCATE it is empty, so the read fails the match. A WAL holding only its 32-byte header has no changes, so only a larger one counts. I use openRegularFile so a directory or special file named like the side file is never read. Tests should probably cover a live journal, a zeroed one, an empty one, a header-only WAL, a WAL with frames, and neither file present.